The dialog code and the INI file code each carry their own copy of the same case-insensitive name comparison, which is CP932-aware. Combo box lookups, installed-font checks and INI section/key matching should all share one comparison in the platform layer, so they cannot drift apart.

Today dialog::SameText and platform::ini::SameName both do the same job. They reject strings of unequal length and fold ASCII letter case. When they meet a CP932 lead byte (0x81–0x9F or 0xE0–0xFC), they compare it and the byte after it exactly and skip past the pair. The two differ only in small ways. One folds to upper case and the other to lower case. They also handle a lead byte in the last position differently, but the result is the same: a lone final lead byte is compared exactly, because folding never changes a non-letter byte. Since the behaviour already matches, I'll keep one shared platform::SameText rather than keep one copy and have the other layer call into it. Having the INI code depend on the dialog code would be the wrong direction.

To make the switch, I drop the SameText declaration from the dialog header and delete both private IsLeadByte helpers. Then I point TComboBox::IndexOf, the installed-font check in TConfigDialog::FormCreate, the profile's Same, and the three TIniDocument lookups at the shared function. Any other callers of the old names still need a look. A test should pin down several cases:
- ASCII case differences match.
- Unequal lengths never match.
- A trail byte that falls in the ASCII letter range is compared exactly, so a double-byte character whose second byte differs only in letter case does not match.
- A string ending in a lone lead byte compares that byte exactly.